When a configuration file holds an encrypted "session" value and the current user has no session key yet, reading that value quietly creates and stores a brand-new key. That new key can never decrypt the value, so the read fails with a vague padding or decryption error, and the user is left with a useless stored key. Reading should never create a key. It should fail with a clear message that says how to supply the original key, or how to write the DC-09 key in plain text instead.

Right now `InstallationSecrets::sessionKey` returns the cached key if there is one. Otherwise it reads the session-key environment variable and requires 32 hexadecimal digits. Failing that, it starts libsodium and reads the stored setting. If the setting is empty, it calls `newKey` and caches whatever it gets back. `JsonManager::unprotectSessionValue` uses this same call. So decrypting a value as a user who never had a key makes a fresh one, which probably also gets persisted, and then the decryption fails on padding. That is the wrong outcome and the wrong error.

I will move the lookup into a local `lookUpKey` that takes an enum saying what to do when the setting is missing. One choice creates a key, which is what `sessionKey` keeps doing. The other fails, and a new public `existingSessionKey` uses it. I prefer this over giving the public function a bool argument, or re-reading the setting inside `JsonManager`. Both of those would copy the cache, environment and setting order. The cached key and the environment variable still win before the missing check. On failure nothing is written to the cache, so a later `sessionKey` call can still create a key. I will expose the message as `missingKeyText()` so other callers can show the same wording. It names the variable and the plain-text fallback.

On the reading side, `unprotectSessionValue` should call `existingSessionKey` and return the reason through a new optional error pointer. The member function pointer passed to `convertSessionObject` in `unprotectSessionValues` has to become a lambda to match. Callers such as the service config loader probably need a look so they surface that reason. Tests should check the following with no variable and no stored key: the read fails, the error contains `missingKeyText()`, and no key is stored afterwards. They should also check that `sessionKey` still creates a key, and that a set variable is still honoured.